The daemon can only be stopped by killing it or through the shutdown command. A service stop or Ctrl-C cuts off a save or commit in progress and leaves the socket behind. SIGTERM and SIGINT should end the daemon cleanly. The daemon should also catch up on saves it did not record, and only once clients can already connect.

Today the header declares one `serve(socket_path, state)` that creates the socket's parent, binds, listens and then loops on accept4 for good. Nothing can run between "clients can connect" and "accepting". The daemon's main wants to start a catch-up thread that queues unrecorded saves, and probably it should start only once the socket is listening. It must not wait until accept never returns, which is too late. So I'm splitting it: `listen(socket_path)` does the parent, bind and listen and returns the listener Fd. `serve(Fd listener, state)` keeps the accept loop and still returns only with an error. The stop path takes the socket path from DaemonState, so serve no longer needs it.

Errors from the bind/listen step now come back through Result and main returns them early. The caller has to move the Fd into serve. A test should pin that a client can connect right after listen returns, before serve runs.